The per-thread reader state is reached through a one-line accessor that only returns the thread-local object. It adds an indirection on the hot paths for text decoding and qualified-name caching, and it adds nothing else. Callers should use the thread-local state directly, with behaviour unchanged.

Today `threadState` is a `thread_local ReaderState`, and `state()` does nothing but return a reference to it. `giveBuffer` calls it to reserve decode space in `text`. `qualifiedName` calls it to index into `names` by a hash of the prefix and local pointers. Both run per node or per string, so the accessor is pure overhead. If the compiler does not inline it, each call also pays a TLS lookup behind a function call. I could keep `state()` and mark it inline, but it hides nothing and gives no way to swap in other storage, so I'd rather drop it and name `threadState` at each use.

Behaviour must stay the same. Each thread still gets its own buffer and name slots, and the hash and slot checks do not change. I still need to search the rest of the file, and any other file that might call `state()`, for remaining uses, and update them too, or the build breaks. Existing tests should still pass. A test that decodes names and text on several threads at once would check that per-thread separation holds.